The C++ sources don't match one consistent formatting style. Short function bodies sit on single lines, some lines run past the column limit, and case labels are laid out unevenly. Running the formatter therefore produces unrelated churn in later reviews. The sources should be brought in line with the agreed style, with no change in behaviour.

The window subclassing code works correctly, but its layout differs from the rest of the code. The CWindowImpl destructor's call to UnsubclassWindow sits on one line with the braces. The assignment of m_previousProc breaks just after reinterpret_cast<WNDPROC>( instead of after the equals sign. Other files show the same pattern: one-line bodies such as MakeFont and SetStateBit, colour table rows that run too long, and case labels whose short bodies span several lines. Reformatting by hand file by file would drift again, so I'll let the formatter apply the project style everywhere in a single pass.

Under that style, function bodies always go on their own lines. Long expressions break at the assignment. Table rows that exceed the limit wrap. Short case labels such as WM_LBUTTONUP and WM_ENABLE collapse onto one line. The formatter configuration probably needs a look so these rules are encoded there and not only applied once. Tokens must stay identical, so SubclassWindow's checks and its RemovePropA cleanup path are untouched. A successful build with unchanged behaviour is the check, plus a formatter check that now reports no differences.